The race test for renaming files misreports on case-insensitive removable drives. Sometimes another program moves an original away and then makes a new file under the name the run is about to use. On such a drive, a rename that only changes case can then take that other program's file under the old name, and keep it aside under a tagged name because the target was taken again in the meantime. The test counts these files as wrong, although nothing was lost. It also never checks that every file the other program made survives somewhere. I want the test to accept this legitimate outcome and to assert that no file the other program made disappears.

Today the Racer records what it created only in `made`, a QMap from name to contents. Cases 0 and 1 insert into it, and a later file under the same target name overwrites the earlier entry. So once the racer has made a file under a target, lost it to a case-changing rename, and made another under that name, the test has no record of the first one. In `race()`, the comparison goes through `expected` against `actual`. A file sitting under a tagged ".dat.velloran-" name and holding one of those earlier racer contents therefore shows up as unexpected, or its contents look wrong.

I'll keep `made` for its current meaning, the last contents under each name, and add a multimap, `ever`, that records every file the racer made. Both get updated through one small `keep` helper, so cases 0 and 1 can't drift apart. Rewriting `made` as a multimap would break the existing lookups that rely on a single value per name, so a second map is cleaner. In the verification I scan `actual` for entries whose name carries the ".dat.velloran-" tag at offset 6. From the five digits after the first character I recover the original's index, check it lies in [0, kFiles), and make sure the entry isn't already in `expected`. If `ever` has those contents for `targets[index]`, I accept the entry into `expected` and count it in `keptAside`. Requiring the tag at exactly position 6 keeps unrelated names from being parsed. A name without the tag at offset 6 falls back to -1, and any index outside the range is skipped.

Separately, every value in `ever` must appear among `actual`'s values. That pins down the stronger property that nothing the other thread made is ever destroyed, whatever name it ends up under. Failures report the name and contents so a lost file is easy to identify. On case-sensitive folders these new paths probably never trigger, so the existing expectations stay as they are.